A test file for the Cairo image copy has a small file-local helper, `one_pixel`, that exists only to build one-pixel RGBA images for a single table-driven test. It adds indirection for no real reuse. The test should build its one-pixel input directly and still check premultiplication into native words the same way.

Right now the anonymous namespace defines `one_pixel(r, g, b, a)`, which makes a 1×1 `RgbaImage` and fills its `pixels` with the four channel values. `PremultipliesIntoNativeWords` calls it once per case and hands the result to `image_to_cairo_surface`. That looks like its only caller, so the helper adds an extra hop before a reader can see exactly what goes into the conversion. I will check the rest of the file to confirm nothing else uses it.

I plan to drop the helper and build the image inline in the loop. Each case will construct `RgbaImage pixel(1, 1)`, set `pixel.pixels` to `{c.r, c.g, c.b, c.a}`, and pass it to `image_to_cairo_surface`. The assertions stay as they are. They check for `CAIRO_FORMAT_ARGB32` and compare the surface bytes with the expected premultiplied channels, so what the test pins down, including the alpha-1 and alpha-254 cases, does not change. `sample_image` is still in use and stays where it is.